When a phone directory entry's name or number is itself wrapped in a matching pair of quotes, such as "Base" with its double quotes or a number that is just '' (two single quotes), saving it and loading the file again loses those quotes. The value that comes back differs from what was entered. Any text, including text enclosed in its own quotes, should read back after a save and reload exactly as it was stored.

Update writes each entry as nameKey + "=" + newName, and numberKey + "=" + newNumber in the same way. It does this both when it rewrites existing lines and when it appends missing keys. The reading side takes one pair of enclosing quotes off a value. So a name that really begins and ends with the same quote character loses that pair on reload. I'd rather not change the reader, because existing files probably rely on quoted values being unquoted. The least invasive fix is on the writing side. If a text is at least two characters long, starts with " or ', and ends with that same character, I wrap it in one more pair of that character. The reader then strips only the outer pair. All other text is written unchanged.

This wrapping has to apply in all four places where a value is written, or appended keys would still lose their quotes. A string of length one, like a lone quote, has no pair to lose, so it stays unwrapped. Mixed quotes such as "x' are not stripped either. A test should update a slot with "Base" (with its double quotes) and '', reload through a fresh directory object, and check that both values come back unchanged.